The source files use a mixed brace-free style. Short `if` bodies, `while` bodies, `case` labels and one-line function bodies often sit on the same line as their condition or label, but not consistently. In other places the body is on its own line. This makes diffs noisier, makes it hard to set breakpoints on the body, and keeps an automatic formatter from being adopted cleanly. The code should follow one layout across the project: every such body goes on its own indented line and `case` labels are separated from their statements. Behaviour must not change at all.

Right now this file packs several short constructs onto single lines. In `ListKeyCommand`, the two Ctrl-only checks for `TListKey::A` and `TListKey::Enter` return on the same line as the condition, and every `case` in the switch is written as `case X: return Y;`. `DoubleClickCommand` does the same for actions 0, 1, 2 and the default. `FooterTexts` pads `frac` with a leading zero in a one-line `if`. Inside `StartupDirectory`, the `resolve` lambda has four one-line statements: the empty check, the relative-path join, the `::stat` / `S_ISDIR` check and the trailing-slash `while`. The `commandLineDir` branch also ends in an inline `return dir;`. Elsewhere in the same file, and in the other sources, multi-line forms already exist, so the style is inconsistent rather than uniformly compact.

The need comes from wanting one formatter-enforced layout. With a single rule that short bodies and case labels never share a line, the formatter output is stable, and future edits touch only the lines they mean to change. I am applying the same rule to the toolbar help code, the GIO/errno file-operations code and the INI document parser. That way the whole tree reformats at once and no file is left half-converted.

An alternative the code itself suggests is adding braces around every single-statement body. That would also make the layout uniform, but it changes more tokens and makes the change harder to review as whitespace-only. Another option is to keep the one-liners and only align them. That still leaves bodies sharing lines with conditions and does not match the multi-line forms already present. Breaking the line without adding braces is the smallest transformation that reaches a consistent result.

The edge cases are ones where moving a body onto a new line could change meaning. The nested `if (commandLineDir) if (auto dir = resolve(...)) return dir;` has no `else`, so there is no dangling-else risk. The inner `return` simply moves to its own line under the inner `if`, and `return resolve(defaultDir);` stays outside both. The `while` that pops trailing slashes keeps its `s.size() > 1` guard, so "/" is still preserved. The `case` labels keep their order, and every case returns, so no fallthrough appears. I will not alter any condition, including `bytes % 10000 >= 5000` or `frac.size() < 2`.

Since nothing semantic changes, existing tests should pass untouched, and that is the main check. Still, it is worth having tests that pin the key mapping: Ctrl+A gives SelectAll, Ctrl+Enter gives Play, and plain Enter gives DoubleClickAction. They should also cover the double-click action mapping, including an out-of-range value giving None, and the footer size string. For the size string, a value whose hundredths remainder is under 10 must get a leading zero. Startup-directory resolution should also be covered, including relative paths and trailing slashes, so that a reformat slip would show up.